When saving over a file that another program changed since it was opened, the confirmation dialog's default answer is currently "Yes". Pressing Enter or hitting the default button can silently overwrite the other program's changes. The safe answer, keeping the file on disk, should be the default.

In TWspPlan::MayOverwrite, when the stored fileStamp_ differs from the current stamp, the code asks "Plik zmienił się na dysku od otwarcia. Zastąpić?" through QMessageBox::question, unless a test hook overwriteChoice_ answers instead. The call passes only the parent, title and text. So Qt's default buttons and default button apply, and in practice that makes Yes the focused choice. A reflexive Enter therefore overwrites someone else's edits. The fix is to pass QMessageBox::Yes | QMessageBox::No explicitly and name QMessageBox::No as the default button. I also want a short comment explaining the intent.

The return check stays "== QMessageBox::Yes". Escape or closing the dialog still counts as refusal. The overwriteChoice_ path is untouched, so existing tests that inject an answer probably keep working. The dialog's default button can't easily be tested without driving a real message box, so this is mostly a behavioural fix to check by hand. Any automated test would have to inspect the box's defaultButton.